The motion-sound tests fail now and then on a loaded machine. When the audio output is starved it drops out for a while, and the tests treat that gap as the end of the sound. They then measure a sound that is cut short. The tests should tell a real end of sound from a dropout and pass reliably under load, without slowing the suite much.

Both places that measure what was heard call HeardToTheEnd(from, 1000, 500). The comment says the measurement is taken once the recording has fallen silent after the sound. So 500 ms of silence counts as "the end", and a busy machine can starve the output for that long. I'll put a named constant, kQuietMs, at 2000 in the anonymous namespace, with a comment saying why it is that long, and use it at both call sites. That is better than raising a literal twice. The risk is that each measurement now waits longer for silence. To offset this in the file-open test, I'll lower the PLAY arguments from 2000 to 1000 on both lines. The assertion stays heard.ms >= 0.95 * 600, and QCOMPARE(opens, 1) still checks that the file is read once.

The analysis side has to change as well. ToneAnalysis::Runs works in millisecond buckets and counts a whole millisecond as sounding if any sample passes kThreshold. That rounds runs out to bucket edges and can hide a dropout inside one. Runs should be tracked per sample, with a run ending after rate/1000 samples below threshold. A 1 kHz tone passes the threshold twice a millisecond, so a steady tone stays one run. Measure's comment needs rewording too, since run edges no longer hold silence, only part-cycles.